The game window is locked at 640 × 480 and cannot be resized. On a large or high-resolution desktop the picture is tiny. Players should be able to make the window larger, or maximise it, and still get a clean picture. The window must still open at the frame size with the game title, and must never shrink below the picture.

Right now createWindow makes the SDL window with only SDL_WINDOW_HIDDEN, so it has a fixed size. The WindowSystem comment promises "not resizable", and the window test asserts that the resizable flag is clear. I'll add SDL_WINDOW_RESIZABLE and set the minimum size to the requested width and height, because a smaller window would cut the picture off. I'm not making it freely shrinkable. The windowed presenter then has to scale by the largest whole factor that fits, centred on black, and stay 1 : 1 at the frame size. Whole factors keep pixels sharp, which a stretched scale would not. centreWindow would also snap a maximised window back to the centre, so it should skip the move when SDL_WINDOW_MAXIMIZED is set.

The test keeps checking that the window opens at 640 × 480 with the title "Quarvent v1.0". It now expects the resizable flag to be set, and reads SDL_GetWindowMinimumSize back as 640 × 480. I'll rename the test, since "fixed size" is no longer true.